Under a dark desktop theme, the Options dialog is hard to read. Its caption and its check boxes sit on the dialog's own background, which is white by default. They take the theme's light text colour and all but vanish. The same happens when the user picks a different background colour. The captions should always contrast with whatever background the dialog paints, and should look dimmed when disabled. Screen readers should also announce the language field by its caption, not by the editable text inside it.

Today the dlgOptionen constructor builds its controls and calls applyDesignStyle. ApplyBackColor then paints the chosen colour behind Label1, the four check boxes and the dialog itself through paintBackground. Nothing sets the text colour, so those widgets inherit the desktop palette's WindowText and ButtonText. With a dark theme that text is near-white, painted on a white or light background. Combo1 is an editable combo box, so assistive tools name it by its current text rather than by Label1.

The shared design helpers are getting setCaptionColors, which picks black or white from the background's brightness and sets a dimmed colour for the disabled state. The main window uses the same helper. I collect the dialog's captions in one captions() accessor so that the constructor and ApplyBackColor colour the same set: Label1, Check1 through Check4. In the constructor I colour them for white, which matches the default background. ApplyBackColor recolours them for the chosen colour, right after painting. I could instead set one palette on the whole dialog, but that would also reach the buttons and the combo's field, which should keep the theme's look.

For accessibility I make Label1 the buddy of Combo1. I call AccessibleNames::install() early in the constructor, and in LoadLanguage I name the combo from Label1's text through AccessibleNames::nameComboBox and AccessibleNames::spoken. Doing it in LoadLanguage means the name follows a language switch. A check should render the dialog under a dark palette, on both white and the button face colour, and confirm the captions stay legible. A screenshot run with an Adwaita-like dark palette covers this, and the main window gets the same treatment.